The team list view model tests carry their own parameterised suite for how a player's content id falls back: the player's id first, then the team's, then the snapshot's. A separate suite elsewhere in the tests checks the same fallback, but it lacks the empty-player and all-empty cases. So the rule is tested in two places that don't agree with each other. I want one complete suite for this rule. The test helpers should also be included from the shared support location like the other helpers, so the tests keep building as the support code is reorganised.

Right now this test file defines ContentIdCase and a ContentIdFallback fixture, and runs TeamListViewModel::GetContentId over five cases. A player id wins. A blank or empty player id falls to the team id. A blank team id falls to the snapshot id. When everything is empty, the result is an empty string. Another test file has a parallel parameterised suite with its own ContentIdCase. It covers player-wins, blank-player-takes-team and blank-both-take-snapshot, so the empty-player and none cases live only here. Keeping both means two places to update and two overlapping struct definitions, and it is not clear which one is authoritative.

I'll consolidate into the other suite rather than the reverse. It already has descriptive case names, and it sits next to related parameterised cases such as MatchCase. I'll add EmptyPlayerTakesTeam and NoneLeavesItEmpty there. I'll also change its blank team value to " \t" so whitespace other than a plain space is still exercised, as this file's blankTeam case did. Once that is done, the fixture and instantiation here become redundant and can go. LaunchCheckUsesPlayerContentIdBeforeTeamAndSnapshot stays, because it checks the launch-match path rather than the bare lookup.

Separately, QtPrinters.h and TeamSnapshotBuilder.h are included without a directory prefix, while the other helpers use "support/". I'll switch them to support/QtPrinters.h and support/TeamSnapshotBuilder.h, and keep the include block alphabetised. I still need to confirm that the include paths in the build resolve those headers under support.